The query-plan test checks that each hot query in basketing uses its intended index. It has no case for the query that totals a single race (concurso) on a date, which the basketing module runs. If that query silently lost its index and fell back to scanning the pigeon-series table, nothing would catch it. I want the plan test to cover this query, confirm it is served from a covering index on date, race and modality, and accept that it walks that index across the whole race.

The Planes test walks a list of Consulta entries. Each entry has a name, the SQL, bound values and the index names that must appear in the EXPLAIN QUERY PLAN text. For each plan line, the test expects recorreTabla to be false unless the entry is marked todaLaFecha and the line starts with "SEARCH pc ". That exemption exists because some queries legitimately count every entry of a date. The totals-per-race query, kSqlTotalesConcurso, probably comes from ModuloEnceste.h, so that header needs including. It is missing from the list.

I'm adding an entry bound to F and fixtures::kConcursoVelocidad that requires "COVERING INDEX PaloSeri_FechaConcursoModalidad". A total over a race reads every row for that date and race, so I mark it todaLaFecha and widen the comment to say "date or race". The existing exemption only matches lines starting with "SEARCH pc ", and this query's plan line will probably be the covering-index search on the series table, which recorreTabla may count as a walk. So I also exempt lines that contain that covering-index name, but only for todaLaFecha entries. I could have added a separate flag or a regex per entry, but tying the exemption to this exact index name keeps it narrow. A real full scan would not mention the covering index, so it still fails.

Whether PaloSeri_FechaConcursoModalidad exists in the schema, and whether the planner actually picks it as covering, still needs a look. If it isn't covering, the required-index check will fail. The test should pin down that the plan names the covering index and has no other table walk. VINDARO_PLANES printing helps me confirm the real plan text.